The secret command group reads configuration through the process environment directly. It should instead use the environment that the program's entry point reads once and passes down, as the other groups now do. That way secret commands can be tested with a controlled environment and behave consistently with the rest of the tool.

Today NewSecretCommand takes only a file system and builds its config factory by binding appconfig::StandardConfigFactory directly. Whatever environment lookups that factory does happen implicitly, probably against the real process environment. The entry point now reads the environment once through EnvironmentFrom(Getenv) and hands it to NewRootCommand. The stream and profile groups already accept an appconfig::Environment, and StandardConfigFactory is now called with an environment to produce the factory. The secret group therefore has to follow. I give NewSecretCommand a const appconfig::Environment& parameter and build the factory as StandardConfigFactory(env). The create and get subcommands, and any others registered after them, keep receiving the same config and control-plane factories.

The root command's construction of the secret group probably still needs updating to pass env. Any tests calling NewSecretCommand need it too. A test should build the group with a fake environment. It should then check that config resolution for a secret command sees values from that environment and not from the real process.